The helper that formats a device's relay time for installation comparisons has a name that hides that its output is fixed English ("not set", a trailing " s"). Readers may take it for general or localized display text. It should be renamed to say so, with output unchanged.

Today `RelayTimeText` turns an `InstalledDevice`'s optional `RelayTimeSeconds` into either the number followed by " s" or the literal "not set". `CompareInstallations` uses it when the two devices' relay times differ, pushing a "relay time" difference with both formatted values. Nothing in the function involves locale or translation, yet the name reads like the canonical user-facing text. I want the name to carry that limit, so I'm renaming it `RelayTimeInEnglish` rather than adding a language parameter or a lookup, which would be more than this needs.

This is a pure rename. Behaviour stays identical for both the set and unset cases, and the "relay time" label is untouched. The helper sits in an anonymous namespace, so only this translation unit can call it. I still need to search the file for any other call sites beyond the one in `CompareInstallations`. Existing tests on comparison output should pass unchanged and should keep pinning both the "N s" and "not set" strings.